The panels' program keeps its run state in process-wide globals: the line, its controller, the data log, the traffic tap, auto-reconnect, the status line, the Line panel's round flag and the port watch. These are reached through free functions, and every start and every test case has to reset them by hand. That makes state leak between test cases and makes it unclear who owns what and when it goes away. I want all of that state owned by one object per run, made on the GUI thread and torn down in a known order. The program and the tests should each create their own.

Today runProgram takes a process-wide Controller from panelsController() and calls resetAllState on it. Everything else is reached through free functions: connectAtStartUp, startTraceFile and traceLine, enableAutoReconnect and disableAutoReconnect, startStatusLine, startPortWatch and stopPortWatch, closeDataLog and closeDataLogForExit. The line panel's "round done" flag comes from lineRoundDone(). The tests and the startup-timing child follow the same pattern. They reset panelsLine() or call resetAllState around each case. The cause of the trouble is that this state is global, so nothing ties its lifetime to a run. Each caller has to remember the reset ritual, and the order in which things are torn down is implicit.

My plan is to gather that state into a single PanelObjects. It will hold the Line, the Controller, the DataLog, the TrafficTap, the status line, the reconnect and the line panel state. It is built from a ControlThread, because reconnecting posts its attempts to control just as operator events do. registerAllCallbacks, loadAllPanels, openEveryPanel and saveVisiblePanels will take the objects, and startPanelService will take the ControlThread. I considered keeping the globals and adding a better reset. That would still leave one shared instance per process, and tests still could not own theirs.

In runProgram the order matters. The objects hold Qt timers and windows, so the QApplication from openWindowSystem has to be made first and destroyed last. That means moving openWindowSystem up, ahead of the trace file. The ControlThread comes next, then the objects. Locals are destroyed in reverse, so the objects go before the control thread, and the control thread goes before app. The trace still has to open before any change of folder, so a relative name still means the start folder. It now goes through objects.tap.startTrace. The separate traceLine call goes away because the tap is wired to the line inside the objects. Port watching comes back as a unique_ptr<PortWatcher> taken from startPortWatch(objects.reconnect, roots). Shutdown resets it where stopPortWatch used to be called.

The forced-end handler and the screenshot path both need the objects. setForcedEnd will capture objects by reference and call objects.log.closeForExit(). This is fine, because the handler ends the process with _Exit while runProgram's frame is still alive. beginStartUp will take the PanelObjects and capture them by reference through postTask, onGui and the settle loop. afterPollsSettle gets the LinePanelState by reference and reads lines.roundDone in place of the global. Reading that flag on the GUI thread is the same access pattern as before, provided roundDone is GUI-side state; I still need to confirm how it is written. The references stay valid because all of this runs inside RunUserInterface, before the locals unwind.

Beyond this file, I need to delete state_reset and panels_controller. The test fixtures have to change too. ControllerTest will make its objects_ from servedControlThread() and reset them in TearDown after discardAllPanels. PanelHarness will own control_ and release objects_ after stopPanelService. The auto-reconnect test will hold its own portWatch. The header comment for PanelObjects should say it is made and released on the GUI thread once the panels are gone and control is idle.

On testing, I want consecutive test cases to pass without any reset, with each one getting a fresh line and controller. The auto-reconnect cases should still reconnect and resume polling through objects().reconnect. The startup timing child should still show the main panel. A --trace run should still write frames and fail cleanly on an unwritable path. The screenshot mode should still print the paths and quit after the Line panel's round or the time limit.